The hidden application window is created with zero width and height. Because it has no client area, minimizing and restoring it never change its size, so its WM_SIZE handling never runs, and the forms it owns do not react as they should. The application window needs a real size so that minimize and restore reach it. Separately, Run should simply do nothing when there is no main form.

TApplication::Handle creates the owner window as a WS_POPUP with a caption, system menu and minimize box, centered on the screen, with width and height 0. The existing comment says it is invisible and sizeless and that it owns the forms, so minimizing it hides them all. The catch is that a zero-sized window has no client area. Minimizing or restoring it therefore never changes the client size, and WM_SIZE, which the window procedure presumably relies on to track minimize and restore, never arrives. The fix is to give the window a small fixed size. I'll use a file-local constant of 160 by 60, enough for a caption plus some client area. The window is still never shown except while minimized, and I'll update the comment to say that. The position stays the same. I could make the handler depend on a different message, but giving the window a real client area keeps the existing WM_SIZE path working.

In Run, the single combined condition becomes an early return when FMainForm is null, followed by the FShowMainForm check. What follows that check is not all visible, so I need to confirm the message loop is not supposed to run without a main form. A test should minimize and restore the application and check that the WM_SIZE path reacts and the owned forms hide and reappear, and that Run returns right away with no main form.